In conditionWave, the frame volumes of the conditioned samples (320-sample frames every 160) are computed twice: once inside the volume check and again by the noise test's contrast measure. It is the same work on the same data, which costs time on long recordings and leaves room for the two judgements to drift apart. Both checks should judge one shared set of frame volumes, with unchanged results.

Right now conditionWave calls checkVolume(samples, param.volCheckPrmFile), and that call runs frameVolume with 320/160 internally. Then frameVolumeContrast(samples) calls frameVolume(samples, 320, 160) again on the same vector. I want to compute the volumes once in conditionWave and pass them to both checks. frameVolumeContrast will take the volume vector by value, since it sorts it anyway. I'll move the vector in after the volume check is done with it, so no copy is made. For checkVolume I'm adding an overload that takes a precomputed volume vector alongside the samples pointer and count, because it still needs the samples for its other work. The existing pointer overload becomes a thin wrapper that builds the volumes and forwards, so other callers keep their behaviour. The header gets the new declaration.

Edge cases stay as they are. With no whole frame, checkVolume still returns 0 because it checks frames == 0 on the passed vector. frameVolumeContrast still returns -1 when there are fewer than two frames. The sample rate must already be TARGET_RATE before the volumes are taken, which holds because the shared computation sits after resampling. A test should confirm that the verdict and the contrast-driven spectral subtraction decision match the old path on short, quiet and noisy inputs, including inputs under 320 samples.